The form dialog and signature pad keep their canvases as plain widgets. Every scroll-region update, window embedding and wheel scroll therefore goes through hand-built Tk command strings. The members should be typed as canvases, so that callers use the canvas wrapper's typed operations instead of raw command words.

Today FormDialog stores canvas_ as a tk::Widget and exposes it that way through canvas(). Because of that, build_body assembles "create window" and "bbox all" calls by hand and passes the raw bbox string straight into -scrollregion. bind_wheel also spells out "yview scroll N units". The Canvas wrapper already has create_* helpers, coords and canvasx, so the cleanest path is to give it create_window, bbox, set_scroll_region and yview_scroll. Then I change the member and accessor types to tk::Canvas and include its header. I prefer this to keeping Widget and adding free helper functions. SignaturePad's c and App's wheel target get the same treatment.

One edge case: bbox on an empty canvas or an unknown tag returns an empty list. So the Configure handler should set the region only when four values come back. The test should pin down the window item's type, the bbox of the embedded frame, an empty result for a missing tag, the formatted -scrollregion string, and yview_scroll moving by the increment and stopping at the region's top.